The MD2 reader accepts headers whose skin, triangle and frame counts are bounded only by the file size. A large but otherwise plausible file can therefore make the loader build huge tables, pair an enormous number of corners, and compute normals for every triangle of every frame. A damaged or hostile file can make loading slow and memory-hungry before any real fault is found. Loading should refuse such files quickly, with the usual damaged-file message that names the fault. Any model written by the format's own tools must still load.

Today CheckHeader bounds SkinCount by reader.Size() / SkinNameSize, TriangleCount by reader.Size() / TriangleSize, and FrameCount by reader.Size() / FrameHeaderSize. Vertices and texture coordinates have a fixed cap of MaxIndexedCount, because triangles index them with 16 bits. The only cross-check is frames times vertices against MD2MaxVertexFrames. Nothing else grows with the count. A file of a few megabytes can therefore claim a very large number of triangles together with many frames, and the work that scales with frames times triangles, such as per-frame normals, grows far beyond anything a real model needs.

My fix keeps the size-derived bounds but takes the minimum of each with a fixed ceiling: 256 skins, 1 << 18 triangles and 1 << 14 frames. I also add a product check of frames times triangles against 1 << 24. I could have tightened only the per-count limits. But frames and triangles are each reasonable alone and expensive only together, so the product check mirrors the existing vertex-frame check. The ceilings are set well above anything the format's tools write, so real assets are not affected. GLCommandCount stays bounded by size alone. I won't touch it here, though it probably deserves a look later. The product is computed in std::int64_t, as the vertex check already is, so it cannot overflow. I also cache reader.Size() in a local instead of calling it repeatedly.

I keep the messages parallel. The existing vertex message changes from "are more than" to "make more than", so the new triangle message reads the same way: "its %1 frames of %2 triangles make more than the %3 frame triangles accepted". The wording change means the existing test expectation for the 100 × 65536 vertex case must change with it.

Order matters for edge cases. The per-count checks run before the products, so a file with too many frames or triangles is reported by CheckCount before the product message. To reach the new message, a test needs each count within its own limit while the product exceeds 1 << 24. The count of 200000 triangles is under 1 << 18, and 100 frames is under 1 << 14. Their product of 20,000,000 is over 16,777,216. The file must also be large enough that 200000 triangles fit the size bound, so the test buffer has to grow to a few megabytes.

That size needs a change in the tests: the helper that places buffers just before a guard page uses a 1 MiB arena, which is too small now. I'll enlarge it to 4 MiB. The test should pin the exact new message text with the file name. A further case that just exceeds the skin cap, or the frame cap, would probably be worth adding to confirm that CheckCount reports the fixed limit.